The smooth-edge tolerance is set in two places that can drift apart. This file defines it in pixels, and the canvas hard-codes 0.1 and 0.25 in SmoothEdgeTolerance. Each tolerance should be defined once, next to the canvas that applies it, so every user reads the same number.

At present this file declares kSmoothTolerancePixels as 0.1, with a comment that points at Canvas::SmoothEdgeTolerance and mentions a looser value for canvases that round to pixels. SmoothEdgeTolerance itself returns literal 0.1 or 0.25 depending on WantsRealPoints(). So the real-point value is written twice and the pixel value only once, with nothing tying them together. I'm moving both values into the canvas header as kSmoothTolerancePixels and kSmoothTolerancePixelCanvas, and having SmoothEdgeTolerance return them. That header is the natural owner, because the canvas decides which tolerance applies. This file keeps only kSmoothMostSamplesPerSpan, and its comment now refers to SmoothEdgeTolerance for the distance.

Anything here that named kSmoothTolerancePixels will now have to reach it through the canvas header. I still need to check that this file includes that header and does not redefine the name. Separately, the straight-run test copied in the AA canvas and in FindKeptPoints moves into RunsStraightOn. Each call keeps its own turn tolerance, 1e-9 for the canvas and 1e-12 for kept points, so behaviour should not change. A test should pin SmoothEdgeTolerance at 0.1 for real-point canvases and 0.25 for pixel canvases, and check that kept points and recorded paths match what they were before.